The game menu's serve and join choices have nothing to call that starts a network game. They should make the network game the current mode, with leaving the game returning to where the player was, and open its first screen. Until then, multiplayer can't be entered from the menu.

Right now this file only holds the global network game, through CreateNetworkGame and GetNetworkGame. Nothing connects it to the mode stack, so the menu has no single call for serving or joining. I'll add one entry point that takes a serving flag. It returns false when start-up hasn't created the game yet, which guards against a null pointer. Otherwise it sets the game's leave callback to pop the game off the ModeShell, pushes the game, and then either serves on the game port from the net limits header or joins. I set the leave callback before the push, so the game always knows how to leave. I keep this here rather than in the menu because this file already owns the game's lifetime.

The key edge case is a failed Serve. Then I pop the game at once so the player isn't left in a dead mode, but I still return true. The bool means only "the game existed", and the header comment needs to say so. Join's result isn't checked here, so joining is probably handled within the game's own screens. Tests should pin down four things: false with no game and no push, a push followed by Serve or Join according to the flag, the pop after a failed Serve, and that leaving the game pops the mode.